The windowing layer has program-specific wording baked into it. The project chooser always says "Select KELM project" and filters on "geom.cod". The editor launcher reads KELM_EDITOR from the environment itself. The layer should serve any program: the caller should supply the chooser's caption and project file name, and should name the editor to start. Today, reusing the layer, or testing it without touching the process environment, means living with KELM's words.

Right now chooseProjectFile hardcodes "Select KELM project" as both the dialog caption and the caption of the warning box it shows for an over-long path. It also hardcodes the name filter "geom.cod (geom.cod)" beside "All files (*)". I'll have the caller pass a small struct, ProjectChooserWords, holding the title and the project file name. The filter becomes the project file name followed by itself in parentheses. Both captions then use the same title. I'm bundling the two into one struct so the signature doesn't grow two loose string_views that could be swapped by mistake. The words arrive as UTF-8. The help file and the proposal stay in local 8-bit, because those are paths, not prose. The ReadOnly comment should also stop naming KELM.

startEditor currently calls getenv("KELM_EDITOR") and falls back to xdg-open. Instead, the caller passes the program, and an empty string means the desktop's default opener. Reading the variable then moves up into the program, which probably needs a look to make sure it still honours KELM_EDITOR. The editor test no longer needs setenv/unsetenv: it passes the script path directly. It should still pin that awkward paths arrive as one argument, and that a missing program returns false. The chooser tests just pass {"Select KELM project", "geom.cod"} to keep their current expectations.